The SQL that deletes old closed rows of a data sheet sits inside the delete-closed-rows dialog as static helpers. Other screens build their own SQL against the same tables the same way. The database rules for the Transactions table should live in one place outside the dialogs, so they can be reused and tested without any UI.

Today frmDelClosedRows exposes three static members for the deletion itself. ClosedRowsCondition builds the filter: date on or before the last day, TrDone true, and TrDbId equal to the sheet. CountClosedRows opens a read-only static recordset over that filter and counts the rows. DeleteClosedRows runs the DELETE inside a ScopedTransaction and returns the number of rows affected. The header has to pull in QDate and forward-declare platform::Connection only to serve these members. The same pattern of SQL built inside a form shows up in frmScadenziari's sheet helpers and in NewDeadlineSave. So the plan is to move the counting and the deleting into the foundation TransactionsTable. The Continue handler, cmdSalva_Click, will then call it through the same connection. I am keeping QuestionText on the form because it is UI text. The header drops the date include and the Connection declaration, but it keeps DateField.

The behaviour has to stay exactly the same. The cutoff day itself counts, only closed rows go, other sheets are untouched, and a failure rolls the transaction back and passes on the RuntimeError. Any tests that reached frmDelClosedRows::CountClosedRows or DeleteClosedRows probably need to move to the table. They should check the boundary date, that open rows survive, that rows of another sheet are not touched, and that the returned count matches.